The range summary text is a wide tab-separated table. Its first line repeats the word "Summary", units are repeated on every figure, and the columns are hard to read in the narrow summary panel. It also gives no hint which day was best across a multi-day range. I want a two-column layout instead. Each channel becomes a heading with its unit in brackets, followed by indented rows of label and value. The first line should be just the time range. Multi-day ranges should also name the best day.

The summary text builder currently puts out "Summary <from> – <to>" as its first line. A header row of Minimum/Maximum/Time of maximum/Mean follows, then one row per channel with the unit attached to each number. Running hours come under their own header row, also tab-separated. The panel test and the model test depend on this: one checks the first line for the "Summary " prefix, and both look for "Temperature sensor 1\t" to confirm a checked channel appears. The panel label already reads "Summary", so the prefix in the text is redundant. The wide table fits the panel poorly. I'll change the layout to two tab-separated columns. The first line is only the date range. Each statistics channel gets a heading such as "C0 [u0]", then indented "  Minimum", "  Maximum", "  Time of maximum" and "  Mean" rows holding bare numbers. Running hours become "Running hours [h]" with one indented row per channel.

The edge cases are in the time of maximum and the best day. Within a single day the time of maximum stays as the time alone, as it is now. A "Best day <date>" line is added only when the range spans several days, so the one-day case must have no line starting with "Best". The panel test should check the prefix-free first line while navigating and zooming, and both tests should look for "Temperature sensor 1 [°C]" followed by a newline, since a channel name now ends its line. The panel must still show exactly the model's SummaryText.